When the directory-clearing command runs beneath a served root, it keeps a symlink if the link leads to a directory anywhere on the host, even outside the root. What survives a clear then reveals what lies outside the root. Beneath a root, links should be judged inside the root, as a listing judges them. A link that names no directory there should be removed like any other.

Today the clear loop skips directories, and it skips links whose target `fstatat` with following reports as a directory. That call resolves the link on the host filesystem, ignoring `h_->root`. In the hostile-worker test, `to_dir` carries an absolute target. Beneath a served root that text names nothing inside the root, yet the link is kept because the host path is a directory. I want the decision to match listings. Without a root, I keep the host-side `fstatat` check unchanged. With a root, I open the base-joined name with a trailing slash through `os_root_open_fd` using `O_PATH | O_DIRECTORY`, so resolution stays inside the root. Any failure counts as "not a directory".

The test needs to split on `reach::served`. In the served case `to_dir` is removed, so the reply gains one more `0` status field and `to_dir` drops from the survivors. The unserved expectation stays as it is. `to_near` remains kept in both cases.